The UI backend chooser only knows FLTK as the windowed realisation. It hard-codes the "fltk" name, the FLTK display check and the FLTK constructor. A Windows build needs its own native windows, chosen the same way. TOCKWHEEL_UI should name whichever windowed UI the build provides.

Today chooseBackend picks script when TOCKWHEEL_UI asks for it. It picks stderr when asked or when gWindowsForbidden is set. Otherwise it complains about any non-empty value other than "fltk", then returns makeFltkUiBackend if fltkDisplayAvailable says yes, falling back to stderr. answerWithoutWindows also compares the chosen backend's name against "fltk" to drop a windowed choice already made. Every spot names FLTK directly, so a Win32 realisation would have to be wedged in with platform conditionals.

I want the chooser to ask for "the windowed UI" through kWindowedUiName, windowedUiAvailable and makeWindowedUiBackend. Each realisation's file defines these, and the build links only one. The FLTK file maps them to "fltk", fltkDisplayAvailable and makeFltkUiBackend, so FLTK behaviour is unchanged. The usage message now prints the windowed name instead of literal "fltk". answerWithoutWindows compares against that name too, so it still forgets a windowed choice on either platform. A test should check that TOCKWHEEL_UI=fltk still selects FLTK, that the error text names the right value, and that forbidding windows resets a windowed choice to stderr.